Several GUI test fixtures each build the document and main window, load the data file, and check on teardown that no prompter problems were raised. The same lines are copied into every fixture. I want that setup in one shared place so the fixtures stay consistent and new window tests are easy to write.

Today FrameTest derives from AppHome and owns its own CPLMViewDoc and CMainFrame. Its SetUp creates both and calls OnNewDocument. Its TearDown resets the frame and expects prompts.problems() to be empty. BrowserTest, AnalysisDockTest and SharedFileTest repeat the same steps almost word for word. SharedFileTest calls its copy open() and runs it from inside the tests, after the data file has been prepared. So the shared step has to be something a test can call later, not just part of SetUp.

I'll add an AppWindow fixture on top of AppHome in the common fixture header. It holds doc and frame, provides the TearDown check, and has an openWindow() that resets any earlier frame before building new ones. Resetting first lets BrowserTest::start reopen the window. FrameTest then only needs to save the tree, read the original file and call openWindow(). A helper like this one is probably better than pushing the window into AppHome::SetUp, because some tests must write or block the data file before the window opens. The includes for main_frame.h, plm_view_doc.h and memory are added to the header. Test behaviour should stay the same.